On Windows, running with --demo only prints "--demo is not available on this system", because the simulated module is served on a pseudo-terminal. Windows users therefore cannot try the program, take screenshots or run scripted checks without real hardware. The simulated module should work on Windows too. It should be offered as an extra port, and the program should open it and talk to it like any serial port: reading and writing work, line settings are accepted, and the program notices when the module goes away. Behaviour with real COM ports must not change.

On Windows the simulator will serve a named pipe instead of a pseudo-terminal, so this port layer has to accept a pipe path. Today Open calls CreateFile and then GetCommState on the handle. A pipe has no DCB, so that call fails and the open is refused. The same applies to ApplyLineSettings, SaveLineState and ReadLineSettings, which all start with GetCommState or GetCommTimeouts. PurgeInput and PurgeOutput call PurgeComm. WaitPort's read path loops on the comm error and queue state, probably through ClearCommError given its errors variable. None of these comm calls mean anything on a pipe.

I decide per handle by asking GetFileType whether it is FILE_TYPE_PIPE. Handle is an opaque value and I don't want to carry a separate flag through every caller or change the interface, so the check sits ahead of the comm calls in each function. The alternative is a separate pipe transport picked at a higher level, but that would duplicate the Read and Write plumbing that Transfer already does with overlapped I/O. For a pipe, Open returns Ok straight after CreateFile. ApplyLineSettings and ReadLineSettings report success without touching anything, and ReadLineSettings leaves the caller's settings as they are. SaveLineState returns an empty string. I still need to check that RestoreLineState treats an empty string as nothing to restore, since it is called with the saved state later.

Waiting and reading need the most thought. Comm events don't exist on a pipe, and an overlapped read on a pipe waits until data arrives. So for reads, WaitPort polls PeekNamedPipe for the number of bytes available. If bytes are there it returns Ready. If nothing is there it waits up to 2 ms on the caller's event and returns Event when that is signalled, otherwise it peeks again. This is a polling loop, but the interval is short and the simulator is a demo path. Read peeks first as well: with nothing available it returns WouldBlock, and otherwise it trims size to what is available. That way Transfer never blocks on a pipe, which matches the non-blocking reads the rest of the code expects from a port.

For edge cases, a failing PeekNamedPipe is treated as HangUp in both WaitPort and Read. That covers the simulator stopping or the pipe server going away. GoneAway also needs ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, because a write or a Transfer on a dropped pipe reports those errors, not the USB-bridge ones. For purges I use CancelIoEx to abort outstanding I/O on the pipe. It does not discard bytes already sitting in the pipe. Whether callers of PurgeInput rely on the input actually being emptied needs a look.

Other parts of the project change with this. The simulator gets a Windows build that keeps a pipe handle and a stop event, and its Memory and WriteMemory move out of the POSIX-only section. main drops the PORTIQA_WITH_SIM guard so --demo always builds the module. Cp1251 falls back to the program's own table when the system encoder is not valid, which is the case on Windows without ICU, because the simulator's shipped page uses it.

Tests should check the following. Opening the simulator's pipe path gives Ok. Applying, reading and saving line settings on it succeed without error. Read on an empty pipe returns WouldBlock, and a Read with a buffer larger than the pending data returns only what is there. WaitPort returns Event promptly when the event is signalled and no data is pending, and Ready once the simulator answers. After the simulator stops, Read or WaitPort reports HangUp. A real COM port path should keep going through the DCB code unchanged.